The test for the delete command's own row-removal events checks only that each event arrives while rows are being deleted. It does not check that the Shift+Down sent during that event leaves the sheet without a range. It also depends on where the priority channels A and B happen to point. The test should prove that no range appears mid-delete, and it should run from a working image where those channels are set away from the row being deleted.

The test TheDeleteCommandsOwnEventsStartNoRange opens GI_Sheet_TChan and hooks a listener on evRemoveChannelRow. In that listener it records Host().deletingRows and sends Shift+Down. After the delete it checks that exactly one event came with deletingRows true, that the flag is cleared, that the bank has 2 channels, and that no range is shown. The check on RangeShown() only happens once everything has settled. If a range started inside the event and was later cleared, or was never visible at the end, the test would still pass. So I want to capture Sheet().RangeShown() right after the Shift+Down inside the listener, the same way the deleting flag is captured, and expect it to be {false}.

The delete also has to actually take a row, and that should not depend on the priority channels. Priority channels A and B are never taken by a delete. If a reference channel sits on the selected row, the delete might skip it and the event would never fire. To rule that out I'll write 2 into layout::kRefAChannel and kRefBChannel in the working image before opening the sheet. That places them outside the row being deleted, and a comment will say why. The end state should still be two channels in bank 0 and no range shown. I don't expect other code to change for this, apart from a comment reflow elsewhere.